The declaration of the built-in exist(name) / exist(name, kind) sits among the function-reference and extension-module helpers. Move it beside the other stack built-ins. Its comment should also say that lookups are made from the given library, so the lib argument is clear.

Today MS_exist is declared next to KRNGetFunctionRefName, KRNFunctionRefSandboxed and KRN_GetExtFunctionModuleNameByFn. Its comment only says that it replaces its arguments by a logical. It has nothing to do with function references. It has the same shape as MS_inline: a context, a library index and a count, working on the values on the stack. So it belongs in the header that declares those. The other headers are being regrouped the same way (dumpvar goes with the introspection tables, path and fopen go under builtins), so I move this declaration rather than leave it behind. I keep the signature exactly as it is.

The comment should say that lib is the library the name is looked up from, because the answer can depend on that. Any file that gets MS_exist only through the old header now needs to include this one, so I still need to check every caller, and probably the callback table too. Behaviour does not change. A build of every caller and a quick exist check from inside a library should confirm that.